When saving the score list after a hand fails, for example because the disk refuses the write or the file would pass a size limit, the earlier hands must survive intact. Today a failed save may go unreported and may leave a truncated file. The failure should be logged once with the file's path, and the table should keep playing. The next hand should then save normally.

The settlement writes the score list to disk after every hand, and the existing test already checks that no stray "info.vr…" files are left next to it. So the save probably goes through a side file that is then moved into place, but I still need to check what happens when a write comes up short. If bytes are streamed straight into the live file, a refused write leaves it cut off partway, and every hand after the cut is lost. What I want is this: the old file stays byte for byte as it was, a single "save-failed" entry is logged carrying ScoreListPath(), and nothing reaches the player or stops the game. In particular, g_start_countdown_on must still be set.

To force a real failure I cap the process's file-size limit a little above the current file for the duration of one hand, using a scoped helper so the limit is lifted again before the next hand. The test should pin down four things. The bytes are unchanged after the failed hand. Exactly one log entry is made, not one per write attempt. The countdown still runs. Hand 3 then saves normally. The test also fixes the choice that the failed hand 2 is not carried into the later save, so "[juNum:2]" must be absent and "[juNum:3]" present.